When a message box is closed without pressing a button (Escape, the title bar, or the session ending), it returns the default answer. A question whose default is Yes, such as the update offer, then becomes a Yes. A box left this way should answer Cancel where it has one, otherwise No, and a box with only OK should still answer OK.

Today TCajaMensaje sets respuesta_ from porDefecto in its constructor. Any close that does not go through a button leaves that value in place. porDefecto does two jobs: it picks the button Enter presses, and it is the answer on close. That is wrong for a question like the update offer, where Yes is the default. Pressing Escape or closing the window then starts the updater. I'll keep porDefecto only for the default button and seed respuesta_ from the button set instead. I'll do that with a free function, RespuestaEscape, declared beside TextoBoton: Cancelar for AceptarCancelar and SiNoCancelar, No for SiNo, and Aceptar for a box with only Aceptar.

The comments on Respuesta(), TPrompter::Mensaje and Preguntar need rewording to match. The old test that closed a SiNoCancelar box with default Cancelar hides the bug, so I'll replace it. The new test runs each button set with a Yes or OK default and closes the box both by Escape and by close(), expecting the escape answer. A further test should show that the update offer, left with Escape, does not start the updater.